Each reverb slot runs two convolvers, one per channel, and both always hold the same impulse response. Today each one stores its own full set of response spectra, sized for the longest response, so the spectrum memory is doubled. Every response load is also transformed and swapped into both convolvers separately. I want the second channel of a slot to convolve its own input against the first channel's response, with no copy of its own. A load then goes to one convolver only and reaches both channels at the same point in time. The output must stay exactly the same.

Right now the two-stage convolver builds three stages in init: a head convolver, a first tail, and a long tail. It transforms the given ir into each stage's irSpectra. In the DSP, initialiseConvolvers calls init on every convolver with the zeroed shapedIr of maxIrLength. Each later load then calls update on both channels of the slot. So the spectra are stored twice, and the fallback and transform work is done twice, even though the two channels are never allowed to differ.

The lower-level FFTConvolver is getting a follow mode. A follower keeps its own input spectra, overlap and work buffers. It reads the response spectra from a source through responseSpectrum, and picks up the source's segmentCount at its next process call. I need the same idea one level up. I'll add an initFollowing on TwoStageFFTConvolver that copies the source's block sizes, stage lengths and stage flags. It makes each stage convolver follow the matching stage of the source, and sizes the output, ready and background buffers the same way init does. The source keeps a back pointer, follower, and the follower keeps responseSource. The source needs the back pointer because update, in its synchronous form, finishes the pending spread block before the response changes. Without it, the follower's handed-over block would be convolved with the new response instead of the one in force at the hand-over. So update calls completeSpreadBlock on the follower as well.

I could have had the follower share spectra through some shared ownership object. A direct source pointer matches the FFTConvolver design and allocates nothing. To keep the links consistent, each source has at most one follower. Following a source that already has one resets the old follower. reset on a source empties its follower and clears the source's own follower link, and reset on a follower detaches it from its source. Because init calls reset first, re-initialising the source empties the follower as well. initFollowing returns false when the source has a headBlockSize of 0 or is itself a follower. update and beginUpdate do nothing on a follower: update returns false and beginUpdate returns early, since responses go to the source only.

Since the source's initial spectra are all zero anyway, init should accept a null ir that stands for irLen zeros. This skips a pointless transform and the need for a zeroed buffer just for sizing. That means guarding the ir + t and ir + 2 * t offsets so they pass null through, and FFTConvolver::transformSegment has to zero the spectrum when ir is null. In the DSP, slot s's second convolver follows the first, and the second update call goes away. The shapedIr buffer is probably still needed for loads. Other load paths in the DSP that update both channels still need a look, because an update on the follower now fails.

Tests should check several things. A follower fed the same input as its source gives bit-identical output to an independently initialised convolver. After update on the source, the follower uses the new response from its next block on, including a change in segment count. A spread block that is pending during a synchronous update finishes with the old response in both. initFollowing on an empty source or on a follower returns false. Resetting or re-initialising the source empties the follower, which then outputs silence. A second follower detaches the first. init with a null ir yields silence at full capacity.